The test suite has two temporary-folder helpers that expose their location in different ways. In the whole-program and window tests, `work.path()` returns a string that already ends in a slash, so callers glue file names straight onto it. In the image tests, `dir.path` is a filesystem path member that callers must turn into a string with `.string()`. The same word means two different things, and a file name joined to the wrong one silently lands in the wrong place. I want one helper with one clear meaning for each accessor. The tests should check exactly what they check today.

At present the whole-run tests reach the options file through `dataTvl(r.work.path())`. They build paths like `r.work.path() + "data.tvl"` and `r.work.path() + "temp.tmp"`. The `ProgramRun` fixture sets `p.workDir = work.path()` and writes stored options with `work.path() + "data.tvl"`. All of this only works because that `path()` returns a string with a trailing separator. The program under test evidently treats `workDir` as a folder prefix too: the unwritable-folder test sets it to `blocker + "/"`. The image tests use a different helper. Its `path` is a data member, and they call `dir.path.string()` to pass a bare folder name to `image_load` and `image_save`.

The trouble is the name. In one helper, `path` means "prefix ending in a slash, ready for concatenation". In the other, it means "the folder itself". Anyone who moves a line between test files, or adds a check that passes the folder where a file is expected, can produce a path with a missing or doubled separator. That gives a false pass or a confusing failure. The `.string()` calls are also noise that only one helper needs.

My plan is to give the shared helper two accessors with distinct meanings. `path()` returns the folder as a plain string, which is what the image tests want when they check that loading or saving a folder fails. `folder()` returns the same location with a trailing slash, for tests that concatenate file names or hand a prefix to `workDir`. I could keep `path()` as the slash-terminated form and add a bare one under a new name. But then `path` would still disagree with the filesystem meaning that the image tests already assume, so I prefer to move the prefix users to the new name. I also considered letting callers join with `std::filesystem::path` operators. That would touch far more lines and change the types flowing into `writeBytes`, `dataTvl` and `workDir`, so I keep strings.

This is mostly mechanical renaming, but I have to be careful at each call site about which form it needs. Every `+ "name"` concatenation and every `workDir` assignment needs `folder()`. The image-engine and image-save checks that pass the directory itself need `path()`. `work.sub("photos")` keeps its current form, and `r.photos + numbered(n)` should still produce the same names; that depends on `sub` and still needs a look. The blocker test builds `folder() + "plain-file"` and then appends its own slash, so the prefix form suits it.

Beyond this file, the same rename is needed in the `ProgramRun` fixture, in the window-building tests that read `dataTvl(s.work.folder())`, and in the two image tests that drop `.string()`. The helper's own definition has to change as well. I should also search for any other `work.path()` or `.path.string()` uses, because each one is a compile error or a silent change of meaning.

No expectation changes. Every byte vector, such as `{5, 1, 0, 0, 1, 0x65}` and `EnglishDefaults`, stays as it is. So do the `temp.tmp` absence check, the opened-folder checks and the failure returns from loading or saving a folder. If any of these starts failing after the rename, I have probably picked the wrong accessor at that site. That makes the existing suite itself the test of the refactor.